The heading display groups distances with a plain comma, so a German operator reads "14,940" as 14.94. The distance should be grouped with the desktop's own thousands character. The rotator's heading must not depend on how that text happens to be written.

Today HeadingOfDirDist parses the heading back out of the display text. It takes the digits between the blank before the degree sign and the degree sign, and returns 0 when there is no text or no degree sign. TQSOForm::RotatorHeading relies on it. ThousandsSep always inserts ','. I want that separator to follow OvcIntlSup().CommaChar(), and once the display text is written the desktop's way, parsing it is fragile. The display is for the operator's eye. The number for the rotator should come from the computation itself. So TQsoLocation keeps heading_ next to lon_ and lat_. It is set when ShowHeading writes the text and reset to 0 when there is no label or no home position. TQsoEntry passes it through as Heading().

HeadingOfDirDist and its table test then go away. So do the qso_location.h includes in the form and its command test. The grid test is renamed. It checks that Heading() equals the bearing computed from CalcBearingDistanceFrom, and it still needs at least three digits. It also checks that the display contains that number followed by the degree sign and a blank. The rotator command test reads the expected heading from Entry().Heading().